Loading a large text file into memory, and filling the big scan arrays right after they are allocated, costs one page fault per 4 KiB page. On large inputs that overhead is noticeable. These big buffers should be backed by huge pages where the kernel offers them, so filling them takes far fewer faults. Kernels without huge-page support must keep working exactly as they do now.

Today prefault in the scan code is the only thing that talks to the kernel about memory. It skips blocks under 1 MiB and null blocks. For the rest it rounds the range inwards to 4096-byte pages and issues MADV_POPULATE_WRITE, and only when that macro exists. loadText gives its read buffer, allocated with glmAlloc at capacity plus padding, no hint at all, so a large file is read into memory one small-page fault at a time. My fix is to ask for MADV_HUGEPAGE on the whole 2 MiB units inside a block. Rather than copy prefault's rounding arithmetic into a second place, I pull it into a shared inline advise(block, bytes, advice, unit) in this header. It rounds begin up and end down to the unit, and does nothing for a null block or an empty range.

On top of advise I add preferHugePages with 1 << 21 as the unit, guarded by #ifdef MADV_HUGEPAGE. The madvise result is ignored on purpose, because a refusal only means small pages. loadText calls it on the buffer for capacity bytes. prefault now uses the helper too: it returns early under 1 MiB, asks for huge pages, then populates through advise at 4096. The null check moves into advise. A test should check that blocks under 2 MiB, unaligned blocks and null pointers never reach madvise with a bad range, and that file loads still produce the same text.